The TCP client still can't work with the server's job table. There is no way to fetch the job list, fully or as changes since the last request, to filter it locally, or to modify jobs, and the memory estimate ignores job data.

A second fault: when the server answers a data request with a bare answer code, the caller's size and the receive buffer keep their old contents. A reader can then take the block it sent, or an older answer, for the reply.

Job list requests should work, and a bare answer code should always mean "no data came".

Today sendAndReceive does everything in one deeply nested block. It times each step with a local lambda over a kqTimer, connects, writes, reads the header, and then handles the four kinds of answer inline. Those are: a status answer, a wrong type, data into receiveBuffer, or data into a block. I am about to hang job list requests (full send, basic incremental, modify) on this path. Each of them leans on the answer handling, so the nesting has to come apart first. getMemUsage also still carries a pending marker where the job list's memory belongs.

The real defect is in the dtStatusID branch. There, the result and lastError are set from answerCodeText, but *answerSize and receiveBuffer are left untouched. A caller that expected data and got only a code may still see a nonzero size. It may read whatever it sent, or the previous answer still sitting in receiveBuffer, as the reply. For the incremental job list this is harmful, because a stale block would be merged as if it were fresh. So after a bare answer code I set the size to 0 and, when the request reads into the buffer, set receiveBuffer.dataSize to 0. The documented contract in the header should say the same.

For structure, I move the answer handling into a member readAnswer. It takes the socket, a small AnswerTarget (expected type, block pointer, size pointer, into-buffer flag) and the record. Each branch can then return early instead of nesting. The write/header/read sequence goes into a local lambda, talk. It returns false at the first failing step, and the outer code keeps connect, disconnect and the record totals in one flat place.

The lap timing becomes a tiny LapTimer class with step() and total(). The same logic is then not captured by reference into two lambdas. The timing meaning should stay as it is. connectMs is taken once right after connectToHost. disconnectMs is set only when a connection was made. readMs is set only when the header arrived, and headerMs still comes after peerVersionText is read.

In the block branch I keep the rule of using the caller's block when its capacity covers sizeRaw, and otherwise mallocing one of sizeRaw when *answer is null. The capacity handed to GetFromSocket_data now falls back to sizeRaw instead of 0 when there is no caller's size. That covers the malloc case directly. Because of the same fallback, a caller's block with a null size pointer no longer fails the capacity check. It gets read with capacity sizeRaw, so I should check that no caller passes a block without a size. A freshly allocated block is freed on a read failure and handed over only on success. Writing *target.block back on success is harmless for the caller's own block. getMemUsage adds jobs.memoryUsed(), which needs the job list member and its include in the header. That header also needs a forward declaration of _KQN_TcpSocket for readAnswer.

Tests should pin down several things. A status answer to a data request leaves the size at 0 and the receive buffer empty. A wrong type fails with the answer code as the error. A data answer into the buffer and into an allocated block both report the right size. The job list request should carry the filter, the request time, the data class and the job ID, as the peer tests decode them. The record's step times and memory values should still be filled on failure and on success.